When the soak runs on a loaded machine, its worst-case timings for OnDataRead, even those for calls that put no write on the wire, come out inflated. Part of that time is the scheduler keeping the polling thread off every processor, and that has nothing to do with the library. This makes a real stall in the library impossible to tell apart from a busy host. I want the soak to report how long quiet calls took of their own doing, not counting time spent waiting for a CPU, and to flag any quiet call that is still slow after that. The existing figures should stay as they are.

Today Poll records how many writes were on the wire before the call, times the call with steady_clock, and raises longestMs_ for every call. If the write count did not move, it also raises longestQuietMs_. Report prints both in the periodic table next to RSS, fds, exchanges, faults and the ledger counts. The quiet figure is the one meant to expose a library stall, but wall-clock time includes any stretch when the thread was runnable and the kernel simply did not schedule it. On a busy host that can be large, and a soak that is nominally quiet then shows big numbers nobody can act on.

On Linux the per-thread figure for this already exists: /proc/thread-self/schedstat holds three numbers, and the second is nanoseconds spent waiting on a run queue. I'll put a thread_runqueue_ns() in the platform clock layer next to thread_cpu_ns. It opens that file, reads it, skips the first number with strtoull and parses the second. If the open or read fails it returns 0. The Windows build returns 0 as well, because nothing equivalent is available per thread there. The header comment needs to say that 0 means "unknown". In that case the own time just equals wall time, which is the current behaviour, so nothing gets worse.

An alternative would be to subtract thread CPU time from wall time, or to compare against CPU time directly. That gets it wrong in the other direction: time blocked in a read or a lock is time the library is responsible for, and it would vanish from the figure. Run-queue wait is exactly the part that belongs to the scheduler, so that is the only part I subtract. I sample it before t0 so that the window covers the whole call.

Poll gets a small restructure. If a write went on the wire, it accounts all the reported values and returns early, so longestMs_ is still updated but neither quiet metric is. Otherwise it updates longestQuietMs_ as before and computes own = max(0, ms − waited). The clamp covers rounding, and the slightly wider window for the schedstat samples, which can make waited exceed ms. It then updates longestOwnMs_. When own is above 20 ms it prints a SLOW CALL line with the wall time, the wait, the timestamp, the number of values and lastVanish_, so a slow call can be matched against line-vanish events. The per-value ledger loop moves into AccountAll so that both paths share it.

Output format is the other thing that has to change. The header and the Report row both gain an "own(ms)" column, width 8, between no-write and exchanges. The format strings and argument order have to stay aligned. The header stays under 120 columns, so it wraps onto one more line. A new member, longestOwnMs_, sits next to the existing maxima with a comment saying what it means.

Tests should pin down that thread_runqueue_ns parses the second field from a string like "cpu runq slices" and returns 0 when the file is missing. They should also check that own is never negative and never above ms, that calls which write to the wire do not affect either quiet maximum, and that the header and row columns line up. A manual check on a deliberately overloaded Linux box should show no-write(ms) climbing while own(ms) stays low.